The two long message checks in the category-assignment test that warns about marked contacts are wrapped differently from the rest of the test code. I want them laid out the way the project's usual formatting would lay them out, so formatter runs stop producing noise diffs.

In MarkedContactsWarnUnlessOnlyTheyAreShown, the startsWith and endsWith checks on texts[0] open EXPECT_TRUE on a line of their own. The string literal sits indented underneath. This breaks from the neighbouring checks, which keep the call and its argument together, and it is probably not what the formatter produces at the current column limit. I keep the split string literals exactly as they are, with the same pieces broken in the same places. I only pull texts[0].startsWith and texts[0].endsWith up onto the EXPECT_TRUE line and align the continuation pieces under the first literal. Touching the wording would change what the test asserts, so I leave it alone.

Nothing else in the test moves. The size check of 4, the texts[2] and texts[3] expectations and the links sum stay as they are. Because the concatenated strings are identical, behaviour stays the same, and the test should pass exactly as before. There is no new case to pin down. Another test file is getting similar tidying, such as a blank line before TypedCellTest.